The archive number tests carry a helper record type that only the format-version test uses. That test is longer than the check it needs, and the file's opening comment describes the format version as a second subject of the file.

I want the format-version test to read the bytes directly. Told no version, an archive reads the newest form. Told version 1, the added cover field takes its default 50. From version 2 on, the cover is read. Every byte is consumed each time, and an earlier value is not kept. The test should stay short and self-contained, next to the byte-level number tests it sits among.

Today the test defines RecordWithAddedField, a struct with bars and a cover defaulting to 50.0. Its Serialize writes both fields when storing. When loading it reads bars, then reads cover only if GetFormatVersion() is at least 2, and otherwise sets it to 50.0. The test stores one record, compares the output to the hand-written `after` bytes, and then loads four rows. Each row builds a fresh record seeded with -1.0 and checks bars, cover and GetRemaining(). The struct exists for one test, and it makes the check look like a record API under test rather than what it is: a check that the archive reports the version it was told, or kNewestFormat, and that reading stops exactly at the end of the bytes.

I'll drop the struct and put the read inline in the loop. Each row gets a CArchive over its bytes and calls SetFormatVersion unless the row stands for kNewestFormat. Then it reads bars and either reads cover or sets it to 50.0. bars and cover are declared once, before the loop, with cover starting at -1.0. That way the version-1 row follows a row that left 73 in cover, and "an earlier value is not kept" becomes something the loop actually exercises rather than something a fresh object gives for free. Without SCOPED_TRACE, each expectation streams row.version, so a failure still names its row.

Some things go away with this. The test no longer stores, so it no longer confirms that a store writes the `after` bytes. It also stops asserting that bars reads as 3. I still need to look at whether store output of a mixed int/double sequence is pinned by another test in this file. If it is not, that gap should be closed there rather than kept here. The rows table and the byte constants stay as they are: cover 73 is the double with bytes 0x40, 0x52, 0x40 at the top, and `before` is just bars 3.

The file's opening comment becomes only about number and count forms against hand-written bytes. The explanation of the record moves into the comment directly above the test. What the test must still pin down is this. With no version set, the archive reads the newest form. Version 1 yields 50 and leaves nothing unread. Versions 2 and 3 both read 73. GetRemaining() is 0 in every case.